The transfer screen's part search is a hand-built copy of the search on the sales outgoing screens. It has its own filter combos, its own SQL, its own Enter-key handling and its own part-information popup, so it drifts from the other screens in how it looks and how it filters. It should behave like the shared outgoing part search: the same series, model and text filters, picking with Enter or double-click, and the same part-information action. It must still require a source warehouse first and list only stock rows that hold a quantity above 0.

Today `TransferScreen` builds everything itself. It creates three combos (`cbck`, `cbcx`, `cbcxing`) and a line edit `edtqttj`, places them with `addHeaderField`, and puts a "查询结果" group box holding a read-only grid over a `SqlTableModel`, plus a status bar with two hint labels. `resetDocument` refills the warehouse combo from `lookups::warehouseNames`, fills the series and model combos straight from `brandtab` and `modeltab`, and clears the grid. An `eventFilter` turns Return or Enter on the grid into `addLineFromSearch`, and `showPartInformation` opens a `PartInformationDialog` itself. On the data side, `transfer::searchParts` writes its own like-query with a `kfname` column, limited to `a.qty>0`.

The sales outgoing screens already have this search through a shared panel and `outgoing::partSearchQuery`. Keeping a separate copy here means every fix or caption change has to be made twice. My plan is to put a `SearchPanel` on the screen with the stock columns. The warehouse combo becomes the panel's first field, built with `outgoingui::filterBox`. The part filters come from `outgoingui::addPartFilters`, using the filters of `transfer::partSearchQuery(-1)`. I drop the `kfname` column because the warehouse is fixed by the combo. The panel's pick callback replaces both the double-click connection and the event filter, so `eventFilter` and its header override go away. Its entry check tells the user "请选择仓库。" and focuses the warehouse when none is chosen.

On the query side I build on `outgoing::partSearchQuery`, passing the captions 配件车系/配件车型, the `edtqttj` name and the existing tooltip text. The outgoing query probably carries a check-box filter for showing rows with no stock. The transfer screen cannot move empty rows, so I remove any `ListFilter::Kind::Check` and append a quantity-above-0 condition to `from`. I still need to confirm which alias the appended condition should use against that query's `from` clause. I would rather reuse the query this way than pass an option down into the outgoing code just for transfers.

The reset flow also changes. The warehouse list is refilled through `refillOnReset`. The flows' `.reset` now only resets the document. A `.started` hook clears `m_kfcode`, resets the panel and focuses the warehouse. After that, `resetDocument` has no definition left, but the header still declares it. I should check whether anything calls it and drop the declaration.

For edge cases: `searchParts` without a warehouse now also clears the rows before informing, so stale results from an earlier warehouse cannot be picked. `addLineFromSearch` returns when there is no warehouse or when `chosenRow()` is negative, and it only informs in the first case. It reads the row through `currentRecord()`. The part-filter callback searches only when `m_kfcode` is set. `showPartInformation` becomes a call to `outgoingui::showPartInformation`. The header trades `SqlTableModel`/`QLineEdit` for `SearchPanel`/`ListModel`. `searchGrid()` and `searchModel()` move out of line, and `searchModel()` now returns a `ListModel*`. Callers that used the old model type, such as the screen registration, need updating. The transfer header loses `SearchFilter` and `searchParts` and gains `partSearchQuery`.

Tests should cover several things. Searching without a warehouse shows "请选择仓库。" and leaves the grid empty. Choosing a warehouse lists only rows with quantity above 0 for that warehouse. The series, model and text filters narrow the rows. No check filter appears. Enter or double-click on a row opens the line editor seeded from that row. Picking with no row chosen does nothing. A reset clears the warehouse, the code and the results.